The sources no longer match the project's automatic formatting rules. Running the formatter over this display-text code, and over the tests and preset definitions next to it, rewrites many lines. Every later change then drags unrelated layout noise along, and a format check cannot be relied on. Bring these files into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: every parameter must still read as it does today, including the on/off switches, hum frequency, motor lag, tape length, azimuth, stereo width, percentages and the repeat-rate head delays.

`TapeEchoEngine::getParameterText` maps a parameter index and normalised value to display text. It does this through a switch. Most cases are one `std::snprintf` followed by `return`, yet each is spread over three lines: the label, the call, then the `return`. The anonymous namespace holding `truncateToInt` ends in a bare closing brace. The sync-mode repeat-rate call is wrapped early, with the tempo and division arguments pushed onto the next line. The formatter's output puts short case bodies on the label's line, wants a trailing namespace comment, and wraps that long call at a different point. So the file drifts from what the tool produces.

I want to fix this by running the formatter, not by editing by hand and not by fencing the switch off from formatting. Turning formatting off locally or loosening the rules to fit the current layout would keep two styles alive, and the next person to format would meet the same churn. The change has to be purely mechanical: no token may change, only whitespace, line breaks and the `// namespace` comment.

The control flow is what I need to check after formatting, because collapsing lines can hide a lost `break` or `return`. `case kRepeatRate: break;` must stay a `break`, so execution leaves the switch and reaches the repeat-rate logic after it. That logic shows tempo and division in sync mode and otherwise the head delays derived from `s = 1.0f - x * 0.6386037f`. The stacked labels `kDrySwitch`, `kMains` and `kSyncSwitch` must still fall through into one ON/OFF body. The same goes for the five azimuth labels above `kHead4Azimuth`, and for `case 10` falling into `case 11` in the head-delay switch. The braced `kModeSelect` block keeps its multi-line form, since it declares a local. The `default` in the head-delay switch keeps its comment about a mode step beyond the table giving empty text.

The formatter touches more than this file. In the display-text test, the `Case` struct spreads over several lines and the expectation table goes to one entry per line. The preset-building functions such as `practicallyDigital` and `dirtySoundOnSound` list their `Edits` one pair per line. The program-record test realigns its trailing comments and rewraps the expected-steps array. None of these edits alter values. I should confirm that every table entry survives with the same index, input and expected string, because a reflowed table is exactly where a line can quietly go missing. Other sources probably need the same pass, and I should run the formatter across the tree rather than only the files I happen to open.

For testing, no new behaviour means no new assertions. The existing `DisplayText.FormatsEachKindOfParameter` cases already pin down each branch except the repeat-rate text. That includes out-of-range mode steps giving "", and indices -1 and `kNumParameters` falling to the percentage default. They must keep passing with unchanged contents. The program-record tests cover the truncation edge cases in `truncateToInt`: negative values truncate toward zero, huge values clamp, and NaN gives 0.

One more check is worth doing: running the formatter a second time must produce no changes. That idempotence is the real goal here, and it is what a format check in the build can enforce from now on.